The config window itself handles the local cache list and the News button: it scans folders for cache files and fills the News box. The form cannot see or test that work. The form should own that state, and the window should only show the form's local cache list, cache percentage and news lines. The window should also report list clicks, right clicks and News button presses to the form.

Today the window implements ListLocalCaches: it resolves the folder with GetFullPathNameA, changes into it, stores localCacheFolder_, and ReadLocalCaches scans for ".Block" files. ClickNewsButton is also handled in the window. That keeps logic in the view that the form cannot drive or test. I plan to move those decisions into ConfigForm. The view interface trades ListLocalCaches and ClickNewsButton for PopupLocalFileMenu, so the form can ask the window to show the right-click menu. The menu's Delete entry uses a command id near the top of the file. Refresh gains cases for kLocalCacheList, kCachePercent and kNews, and those controls join kEveryControl so they are refreshed too. The window forwards LBN_SELCHANGE, WM_CONTEXTMENU on the cache list, and the News button click to the form.

For news, I track newsShown_ and append only the lines not yet shown, joined with CRLF, at the end of the box. If the form's line list shrinks below newsShown_, I clear the box and start again from zero. Afterwards I move the caret near the top and scroll so the start of the news is in view. The progress bar needs commctrl.h. The echo test currently counts bytes from a snapshot, which probably breaks if other traffic arrives. I would rather check that the received data ends with the echoed two bytes.